The codebase mixes two naming styles: some classes carry an old "T" prefix (THttpClient, THttpLimits, TFailure, TUpgrade, TSelvorConfig) while newer code uses plain names. The update tests, including the download-server tests, still spell the old names and include the old upgrade header. We want the HTTP client, its limits, the failure type, the self-update class and the config store known by plain, descriptive names everywhere, tests included, so that the code reads consistently. The tests' behaviour must stay exactly as it is.

Today the download-server test fixture includes "update/Upgrade.h", holds a TUpgrade member named m_upgrade, and builds its HTTP clients as THttpClient from THttpLimits. It takes its version and package limits from the static helpers TUpgrade::versionLimits and TUpgrade::packageLimits. It then tightens them for the tests: a 500 ms total timeout for the version files, and for the package a low-speed floor of 1000 bytes per second over one second plus a 1 MiB file cap. The test bodies call fetchVersion, fetchVersionDesc, checkAndDownload, downloadUpgrade and the static isNewerVersion.

The need is a naming cleanup, not a behaviour fix. The HTTP header already describes HttpLimits and HttpClient and says failures raise Failure. The upgrade class becomes SelfUpdate in "update/SelfUpdate.h", and the config class becomes ConfigStore. Every test that uses the old spellings stops compiling once those types are renamed, so this file has to follow. I swap the include, the return types of versionLimits and packageLimits, the member type, each local HttpClient and the qualified static calls.

I keep the member's name, m_upgrade, and the fixture's own names as they are. Renaming them too would touch every test body for no gain in behaviour and would make the change harder to review. The sibling tests still alias UpgradeFixture even though their include now points at a SelfUpdateFixture header, so the fixture type name probably survives as it is. I should check that header exists under its new name and still declares what these tests use. I also keep the method names on the object unchanged: fetchVersion, fetchVersionDesc, checkAndDownload and downloadUpgrade stay the same. Adding an alias from the old names to the new ones is tempting, but that would keep both spellings alive, which is the very inconsistency this cleanup removes.

The edge cases are all about staying identical. The tightened limit values, the expected request targets, the "解压升级包失败!" report text and the snapshot comparison must not move. Only the type and scope names change. The default-constructed HttpClient in the other tests still relies on the default HttpLimits, and the header keeps those defaults, 10000 ms to connect and 30000 ms overall. Elsewhere I still need to update the production sources, the fixture header, the HttpClient tests that catch Failure, and the calls to ConfigStore::forgetCachedAddresses. A repository-wide search for the old T-prefixed names should come back empty before I'm done.

No new test is needed. The existing suite is the check: it has to build against the renamed types and pass unchanged. That covers unreadable version files being treated as not newer, an unreadable description shown as "0", undelivered packages dropped silently without a report, and packages that fail to unpack reported exactly once with nothing left behind.